When the fuzzer finds that whole and split reads of the same bytes disagree, it only reports the input size and aborts. I can't tell from the log what each read produced or which step size triggered it. The message should show both.

Today LLVMFuzzerTestOneInput compares Read(bytes, bytes.size() + 1) with Read(bytes, step) inline and throws both results away. The message then gives only the input size. The step depends on data[size / 2] % 13, so even the chunk size behind a crash has to be worked out by hand. The two results probably end in whatever failure each read met, such as the "some data remaining in TChunkedInput" case that depends on how bytes arrive after a gzip member. So the end of each string is what I need to see.

I'll keep both strings in locals, print step and size, and print the last 200 characters of each. Printing whole strings could flood stderr on large inputs. The tail lambda has to handle strings shorter than 200, which it does by starting at 0. The comparison and the abort stay exactly as they are. Only the report grows.